Message boxes only show their text; there is no way to have novel pages read aloud (for example through a text-to-speech hookup). The host should be able to receive each page as it starts typing, optionally reading ruby in place of the characters it annotates. Reading should stop when a page is skipped or goes away.

Today TKovaMes lays out pages and types them, and PageText gives back the current page's text. Nothing hands a page to anything outside the box as it starts. The box already reaches shared hooks through its owner's Services(), as Glyphs() does. So I give the scene services an optional reader interface and keep a null default, which leaves scenes without one simply showing text. The box then needs a Reader() accessor and a SpokenText(bool ruby) built from the page's glyphs. It should turn line breaks into CR LF. When ruby is on, a run of glyphs under the same ruby string is spoken once, as the ruby. Plain characters reset that tracking, so the same ruby appearing again later is read again.

The hook points are where a page starts: SetText after FirePageStart, and GoToPage after ResetPage. A history display is excluded so the whole backlog is not read at once. Stopping matters just as much. It happens in the destructor, when SetText produces no pages, in ShowAllTyped, and when PR_TEXTDELAY drops to zero or below mid-page while playing. Stop takes the box's Id so that another box's speech continues. Tests should check the spoken text with and without ruby, including repeated adjacent ruby, and that each of these paths stops only its own box.